A picture whose header claims enormous sides, such as 2^31 − 1 by 2^31 − 1 for a PNG or BMP, is not reliably refused. Working out its bytes overflows 64 bits, so the size check and the reported decode cost can come out wrong. Such pictures should be refused as too large from the header alone, before any decoding. The decode cost reported for them should be larger than any page's room.

Today `Allowed` compares `TrueColourBytes(width, height)` against `std::min(maxBytes, kMaxImageBytes)`. With sides up to 2^31 − 1 each, the product of 4 bytes per pixel times width times height needs more than 63 bits. It wraps, and a monstrous picture can look small enough to pass. `ReadImageDecodeCost` has the same problem: it hands such a header straight to `DecodePeak`, which probably multiplies the same way. The reported cost can then be garbage or small, and a page's room check might accept it.

Clamping or using 128-bit arithmetic would work, but dividing is simpler and cannot overflow. I'll check that width is at most the bound divided by 4 and then by height. I guard non-positive heights so the division never runs on zero. Those pictures pass this test, and their own damage explains later why they aren't read. In `ReadImageDecodeCost`, I'll compute `DecodePeak` only when `Allowed` holds against `kMaxImageBytes`, and otherwise report `std::numeric_limits<std::int64_t>::max()`. The header comment should say this.

The test should use headers only: a PNG at maximum by maximum, a BMP at maximum by maximum, and a PNG at maximum by 2. Each should fail with kTooLarge and admit nothing. Each should still report its width and height, with a cost of the 64-bit maximum.